When a script opens one occurrence of an event and later saves or removes it, the store applies the edit even if the calendar file has changed in the meantime. Another program may have moved the series' rule, excluded that date, or rescheduled a single event. The edit then lands on an occurrence that no longer exists: it creates a stray override, adds an exclusion for a date the series never produces, or deletes an event whose start has moved. Saving or removing an occurrence should instead be refused with a clear error when the file no longer has it.

Today `saveEvent` goes straight into `editStored` and dispatches. A non-repeating event, or one with no `occurrence()`, goes to `editSingleEvent`. Otherwise `kThisEvent` goes to `editOccurrence` and the remaining spans use `firstOccurrence`. `removeEvent` computes `occurrenceOfSeries` and `isFirst`. It removes the whole file when the event is not an occurrence of a series, when the span is all events, or when the span is future events starting at the first occurrence. Otherwise it builds a `SeriesFile` and excludes `original` or splits the series. Nothing checks that the date the script opened is still an occurrence in the freshly read record. The stale date simply flows into exclude, override or truncate logic.

I'll add a small helper in the anonymous namespace that answers whether the stored record still has a given original date. For a series I can reuse `occurrenceAt`, which probably already accounts for the rule and for exclusions. A single event has exactly one occurrence, its start, so I compare `main.start->instant` against the date. In both entry points I call it inside the `editStored` callback, so it checks what is on disk now rather than a cached copy. On a mismatch I return `refusedEdit` with a shared `kOccurrenceGone` message, which needs defining alongside `kNotSaved`.

In `removeEvent` I deliberately keep two cases unchecked: no occurrence at all, and the all-events span. Both remove the whole file regardless of which date was opened, so refusing there would only block legitimate deletes. The check goes after that early return and before the `isFirst` and repeats dispatch. That also lets `original` be hoisted and reused for `isFirst`.

Tests should cover a moved rule, an externally excluded date, and a single event whose start changed. Each should be refused for both save and remove. Remove with the all-events span on a stale occurrence should still succeed.